The main window class holds every piece of shared state as one long flat list of members: paths, server sync flags, load counters, slide-show timing and captions, mode requests and settings all sit side by side. It is hard to tell which module owns a field or what belongs together. The state should be grouped into named parts, and every user, the tests included, should keep working against the new layout.

FormPicture currently exposes fields such as Work_Path, weAre, Aggiornare, LastUpdate, flagCatalogueSynced, Base_Interval, cntPictures and cntCounterDwLoadImage directly on the window. The header comment now says this state is held in named parts declared in shell/WindowState.h: paths, command line, server exchange, load cycle, slide show, start-up wait, mode requests, settings and catalogue. That puts the work paths under f.paths, the captions, interval and reload counter under f.slideShow, the sync flag under f.server, and the picture count under f.load. The catalogue already works this way as f.catalogue, so I follow that pattern. I keep the old field names inside each part. Renaming them at the same time would make a purely mechanical move harder to review and easier to get wrong.

This helper file only prepares the show and ticks it. prepareShow writes the same values as before through the new paths, and tickOnce still resets the reload counter to 0 before calling imgClock_Timer so that no reload comes due. The panel widgets and catalogue arrays stay as they are. Nothing's behaviour should change, so the existing slide-tick tests serve as the check. They should pass unchanged apart from the member paths, including the expectations on the credit lines, the intervals and the counter reaching 16. Any remaining flat reference elsewhere will fail to compile, which makes missed spots easy to find.